When I close a maximised document window in the MDI workspace, the window that takes its place comes back in its normal, smaller size. I want it to open maximised, since that is the mode I was working in. Windows that were not maximised should keep their positions and sizes.

Right now CChildFrame::closeEvent accepts the event, marks the frame detached and removes it from the document. It does nothing about the window state of whatever sibling comes forward. QMdiArea then activates the next subwindow in that window's own normal geometry, so the user drops out of maximised mode. I only want to act when the closing frame isMaximized(). At that moment the closing window is still part of the area, and activation has not yet moved to the successor. So I defer the step with QTimer::singleShot(0, area, ...), which runs it once the close has finished. The area may be gone by then, for instance when the main window is shutting down. To cover that I hold it in a QPointer and return early if it has become null.

When the timer fires, I take activeSubWindow(). If nothing is active but windows remain, I fall back to the top of StackingOrder. If no window is left, I do nothing. Non-maximised closes skip all of this, so other windows keep their places. A test should cover three cases: closing a maximised window leaves its successor maximised, a non-maximised close leaves the successor's geometry unchanged, and closing the last window does nothing.